The report conditions carry the receipt print mode and the material class as bare integers, and magic numbers 0/1/2 and 1/2/3 leak into the dialog, the command-line reader, the order printing and the tests. These fields should be typed, so mistakes fail to compile and the values read clearly.

Today ReportConditions stores printMode as an int, where 0 means on the blank form, 1 the blank only and 2 blank and content. It stores materialClass as an int too: 3 for metals, 2 for stones, 1 for products. printOrder already converts the int back into PrintMode with PrintMode(conditions().printMode). The receipt tests assign raw integers such as 2. The dialog, the argument reader and the dialog test all spell out the same numbers. Making the fields the PrintMode enum and the material class enum removes the casts and the comments that explain the numbers. Then every caller has to name a value.

In this receipt test file, receipt(order, mode) still takes an int because its callers pass numbers. I cast once there with reports::PrintMode(mode) instead of rewriting every call. The PDF test names PrintMode::All directly. The existing checks of what each mode prints stay as they are. The dialog test should compare the typed values for each radio button.